Today the only way to learn what a job-log trim keeps is to write a log past the 51,200-byte threshold to disk and read the result back. I want the kept content (the last 5 runs, read as lossy UTF-8, each with its separator) computable from bytes in memory. Then tests and other callers can check it directly, without file I/O.

Right now trim_job_log does everything in one body. It checks the file size against kJobLogTrimSize and reads the bytes. It decodes them with domain::utf8_lossy and splits them with split_runs. It keeps the last kJobLogKeptRuns blocks, each followed by run_separator(). Then it writes them to the "<log>.tmp" sibling and renames that over the log. The selection logic is pure, but it sits between the I/O steps. To test it, I have to build an oversized file, and edge cases like fewer than five blocks or invalid UTF-8 turning into U+FFFD are awkward to pin down.

I'll lift the decode, split and keep steps into their own function that takes a string_view of bytes and returns the kept string. I'll declare it in the header beside split_runs and job_log_newest_first, and trim_job_log will call it. The size check, the error returns and the sibling-then-rename write stay as they are. A test should pin down three things. A log with at most five blocks comes back whole, with a separator after each block. A longer log keeps exactly its last five blocks. Invalid sequences come back as U+FFFD.